The parameter dialog's value list lives only inside a list widget. Deleting the marked entry copies every value out, filters the copy, clears the widget and refills it. The list's rules can only be tested through a free helper. The values should be kept as their own list whose editing rules stand on their own and are unit-testable, and the dialog should only display that list.

Right now withoutMarkedAndEmpty takes the values by const reference and an optional selected index. It returns a new vector that skips the index and every empty string. The dialog reads all texts out of its QListWidget, calls this helper, clears the widget and adds everything back. I want the values to belong to a ValueList that changes in place. It gets append, which moves the incoming strings onto the end and keeps empty and repeated values, and removeMarkedAndEmpty. The second one erases the marked position first and then runs erase_if for empty strings. Erasing by position, not by value, matters when two values are equal: only the selected one goes. The old helper ignored an index past the end without any check, because no i equals it. The erase needs an explicit bounds check, or it would be undefined.

The dialog moves to a QListView over a ValueListModel. Adding, pasting, clearing and deleting all go through the model. The test fixture reads rows from the model and sets values on it. The tests should cover a past-the-end mark, which removes only the empty values. They should also check that append keeps empty and duplicate values after the old ones. The existing cases, rewritten to use assign and values(), should keep passing.